Saving a site as a SIMA file quietly drops each point's mark and remarks, because SIMA has nowhere to store them. The user gets no warning and may take the file for a complete copy. The desktop Save command and the CLI export should both report how many points lost their marks and remarks, the way they already report parcels left out of a ZHY file.

Today SaveCommand looks only at report.blocksNotSaved. When it is nonzero, it shows one information message naming the file and the number of parcels and polylines left out. SaveReport has no count for lost marks, so a SIMA save of points that carry marks or remarks looks complete. I'll add marksNotSaved to SaveReport, plus a FormatKeepsMarks helper, and singular and plural messages in English and Japanese. The saving code then has to count the points that have a mark or remarks whenever the format cannot hold them. That part still needs a look.

A single save might drop both parcels and marks. Rather than raise two dialogs, I'll join the messages into one, separated by "\r\n", and keep the singular/plural choice for each count. The command test should pin down the exact Japanese text for the 6 points in plan.sim, shown as the third prompt. The CLI test should pin down the English warning line, and that the same warning stays out of a ZHY export.